When the student opens the level window ("Ниво/Вид на задачи" from the tasks window's menu) and focus moves into its list of levels, the window closes at once as if a level had been chosen. Usually "Сложност 0 за задача 1" gets picked although the student never chose it. Only an actual choice should pick a level: a click, or moving the selection with the keys. Focus arriving in any of these lists must leave the selection as the student and the lesson set it. A test should guard the level window's behaviour.

Today the list view treats every `currentRowChanged` with a non-negative row as the student's choice, as long as no mouse button is held. That check only filters out mouse presses, because a click counts on `itemClicked` instead. The cause of the bug is that Qt moves the current row by itself, for example when the list gets focus and has no current item. With no button down, that move looks exactly like a keyboard move, so `clickedByUser` fires and the level window treats it as a choice and closes.

I will mark key presses directly rather than guess from mouse state. An event filter on the list catches a `KeyPress`, sets a `keyPress_` flag and re-sends the event to the widget. Any row change during that dispatch comes from the key and counts as a click. The flag also guards against re-entry: the re-sent event passes through the filter untouched because `keyPress_` is already true. Any other row change that differs from `list_.selected()` is not a choice. I will restore the control's selection with a zero-delay `QTimer::singleShot` that updates `ui::Property::Selection`, and not inside the signal, because Qt is still in the middle of moving the row at that point. The deferred call checks `attached()` again. A key move to row -1 is also not a choice and falls into the restore branch. The filter still has to be installed on the widget where the view is set up. I need to check that this happens and that nothing else relies on the old mouse-state check.

The test opens the tasks window through its menu and triggers the level entry. It checks there are 15 levels and the first text, then sends a FocusIn and processes events. It asserts that the window stays visible, that `Wremena3.selected()` stays -1 and that `CurrentTask` is still 1. It then clears the current row and sends Key_Down, which must close the window the way a click does.